When the editor sits near the middle of a modest screen, opening the monitor window often leaves too little room on either side. The monitor then gets pushed back onto the screen and covers part of the editor, even when the screen is wide enough for both side by side. When the monitor opens on the left and has to be narrowed, it also ends up short of the editor's edge instead of meeting it. The monitor should sit beside the editor and not over it whenever the screen allows. Overlap should happen only on a screen too small for both.

Today placeBeside measures the free space to the right and left of the editor's top-level bounds on its display. It puts the monitor on the roomier side with a 4-pixel gap. If that room, less the gap, is at least 520 but narrower than the monitor, it narrows the monitor to fit. Otherwise it relies on constrainedWithin(screen), which shoves the window over the editor. There are two faults. First, nothing ever tries to make room, so a centred editor with less than 520 free on each side always gets covered. Second, the left-side case narrows with setWidth, which keeps the x position. The monitor was placed so its right edge met the editor, so shrinking it pulls that edge away and opens a gap.

I will pull the gap and the 520 minimum into named constants and fold the gap into roomLeft and roomRight, so every comparison uses the same numbers. Before choosing a side, I check three things: neither side has the minimum, but the screen's width holds the editor plus the gap plus the minimum. When all three hold, I move the editor. The pair, the editor plus the gap plus the monitor at its current width capped to what remains, is centred on the screen. I keep the editor's y, re-read its bounds, and then place as before. Centring the pair leaves the larger share on the right, so the monitor normally lands there. I prefer this over shrinking the monitor below the minimum, which would make it unusable. It is also better than always pinning the editor to one screen edge. When narrowing on the left, I set x to the right edge minus the room first, so the monitor still meets the editor.

A test should pin down a few cases. A centred editor on a wide-enough screen ends with the monitor beside it and no overlap. A left placement that gets narrowed still ends one gap from the editor. A screen narrower than the editor plus the gap plus the minimum leaves the editor where it is and clamps the monitor onto the screen.